When a clip render fails, is cancelled or the process is killed, the job folders keep debris. A half-written clip can sit under its final name, looking exactly like a finished one, and stray pass or thumbnail files pile up beside real output. I want a clip and its thumbnail to appear under their final names only once they are whole. I also want a job's leftovers cleaned away: undelivered clips, temporary files and the folders this leaves empty. Delivered clips and any file the program did not name itself, such as a user's notes, must stay.

Right now `renderRange` hands `*finalPath` straight to the ffmpeg runs, through `RangeJob::finalPath`, and the thumbnail is written directly at its side-car name. On a failed status the only cleanup is removing the thumbnail. A partial clip written under the final name stays there. Nothing runs at all if the process dies mid-encode. So nothing on disk tells a finished clip from a torn one, and a later look at the folder would trust both.

For the in-process case, I'll have the runs write a temporary dot-name in the same output directory, through a new `outPath` in `RangeJob`. The thumbnail gets a temporary name derived from it. An `OnExit` guard removes both temporaries on any exit. Once the clip is done I rename it to `finalPath`. Keeping the temporary beside the final name means the rename stays within one folder, so the final name is either absent or whole. If the rename fails I return a wrapped error carrying `OsErrorText(errno)`. The thumbnail is renamed only if `keepRunThumbnail` accepts it and its rename succeeds. Otherwise it falls through to the existing background thumbnail path.

Killed processes need a sweep afterwards. I could `remove_all` the job folder, but that would destroy delivered clips and anything the user put there. Instead, the sweep removes only names this program demonstrably gives. Output names are a prefix such as `ig_part_` or `c_` and eight lowercase hex digits, optionally with `_thumbnail.jpg`. Temporary names start with `.brisklet-part-`, `.brisklet-pass1-`, `.brisklet-copy-` or `.brisklet-img-`. The recognisers must be strict. Uppercase hex, seven digits, a trailing `.bak`, an unknown prefix like `holiday`, or `.brisklet-part-notes.txt` all belong to the user. The sweep takes a set of delivered paths to keep, removes everything else that it recognises, and then removes folders left empty, including the job folder itself. It returns a count that includes removed folders.

On edge cases: a folder holding a user's file must survive even when every clip in it is removed. In the finished-job scenario, `youtube_shorts` keeps `my notes.txt` and so stays. A killed job with an empty keep set, and an already empty `tiktok` subfolder, should vanish entirely. A temporary thumbnail name like `.brisklet-part-…_thumbnail.jpg` has to count as temporary, not as output. The thumbnail side-car code is also moving to a `.brisklet-img-` temporary name, with ownership marked by an extended attribute. Its image names therefore belong in the temporary set too. Its tests change alongside: a failed rebuild now leaves the earlier image in place, and no temporary image is left behind.

Other callers probably need to call the sweep when a job ends or is found abandoned, and to pass the delivered paths. I still need to check where that hook belongs. The temporary path helpers, `TempClipPath` and `TempPassPath`, should be shared so the writer and the sweep agree on the names.

For tests, a table of names covers both recognisers, including the near-misses. Two exact path assertions fix the temporary clip and pass layouts. A filesystem test under `mkdtemp` builds a finished job with one failed platform and a user's file. It asserts the returned count is 5, four files plus the `tiktok` folder, and checks each survivor and casualty by name. Then it sweeps a killed job with an empty keep set and expects its whole folder gone, before cleaning up the temp root.